The tax-rate test sets a 軽減 rate change through a script, and that setting stays in the shared data.txt after the test ends. Later tests in the same suite expect to print for today with the old rates, so they can break depending on run order. The rate test should leave data.txt exactly as it found it.

The rate test now creates the config/zukaro directory and copies layout_only_data.txt to config/zukaro/data.txt without checking first. It then runs the tool with --tax-rate-from 軽減 0 2027-01-04, and that run probably writes the new rate into data.txt. The file is never reset afterwards, so any later test that reads data.txt sees the rate change. An earlier test may also have set up its own data.txt, and the unconditional copy would then fail, because QFile::copy does not overwrite an existing file. I'll copy the fixture only when data.txt is missing, read its bytes into memory, and put them back when the test leaves its scope.

I'll use a qScopeGuard for the restore so it still runs when a QVERIFY fails partway through and returns early. Restoring the exact bytes seems safer than copying the fixture again, because it keeps whatever state was there before. Inside the guard I'll check that the open and the full-length write both succeed. A QVERIFY there can only return from the lambda, so I need to confirm a failure is still recorded. The check is simple: later tests that print for today should pass whatever order the tests run in.